Turning "start with Windows" on or off can fail silently, for example when the Run key cannot be written. The caller cannot tell whether the setting took effect or why it didn't. It should learn about the failure and get a readable message it can show the user.

Right now RunKeyAutorun::setEnabled writes or removes valueName in m_store, calls sync(), and returns void. Any write failure is thrown away, so the UI could show autorun as on while the registry never changed. The other platform backends are getting an errorString() alongside their success results, so the autorun interface should do the same. The change is to return bool from setEnabled and expose the last message through an override of errorString().

After sync() I check QSettings::status(), since that is how QSettings reports a failed write. I keep errors as a std::string in m_errorString and clear it at the start of every call, so a later success does not leave a stale message behind. The message is translated through QCoreApplication under a "RunKeyAutorun" context and names m_store.fileName(), so the user sees which key failed.

The header and the base interface both need the new signature. Every caller of setEnabled probably needs a look so it can report a false result. A test with a read-only or failing store should check that the call returns false with a non-empty errorString, and that a good write returns true and clears the string.